On fronts-with-sky scans, two separate cards whose outer edges happen to line up are sometimes reported as one card. The false outline spans both cards and the strip of lid between them. A card with a white or cream margin only a few levels lighter than the lid is also misread: its margin counts as lid when the program decides whether an outline's sides face the wrong way. Each card laid apart on the glass should come out as its own outline, and the generated "cielo" layouts, including more seeds than today's single one, should pass.

In `scegli`, each accepted candidate is handled first by `carteAccostate`. When several touching rectangles fill it, those parts replace it. Otherwise the candidate itself is taken. Nothing asks whether a big rectangle of straight edges is really two cards lying apart with their outer sides in line. In that case the enclosing rectangle has clean edges on all four sides, passes the usual tests, and is kept, and the two real cards inside it are lost. The rule I want is this: a candidate that no touching cards fill, and that holds two rectangles set apart with lid between them, is not a card.

Distance alone cannot decide it, because the parts of one card also sit inside it as smaller rectangles. A picture and its sky, or the halves of a back, usually touch each other, stop short of the card's corners, or have the card's own paper between them. So the inner pair I accept must meet all of these: neither comes from a region (`daRegione`), each has its edge support running up to its corners (`sostegno.finoAgliAngoli`), each is at most `kParteDiUnInsieme` of the outer area, and each lies at least `kDentro` inside it. The two must also be at least a new `kDistacco` of 3 reduced-copy pixels apart, and the glass between them must read as lid or shadow. For the distance I take the nearest corner of either quadrilateral to the other, using a signed `pointPolygonTest`, so overlapping shapes come out negative. For convex quadrilaterals lying side by side this is a good enough measure, and it keeps the check cheap.

The lid test has to run where the image data is, in `cercaCartoline`. I therefore pass it into `scegli` as a new `lidTra` member of `Giudizi`. It walks the line from one centre to the other one pixel at a time. It skips points that fall outside the image or inside either polygon, and it sums the smoothed colour and the lid model's colour at each remaining point. Then it compares the two means with `lidOppureOmbra`. With fewer than `kDistacco` samples it answers no, so a pair that almost touches never condemns the outer rectangle. I apply the whole rule only when the candidate's `carte` is just itself and it is not `daRegione`, so a rectangle already split into touching cards is untouched.

The threshold also needs changing. `rovesciati` passes `soglia`, a per-pixel tolerance, to tests on a band's mean colour. A mean varies far less than a single pixel, so at that tolerance a white margin a few levels above the lid counts as lid. I add `sogliaFasce`: `kVolteIlRumoreFasce` (1.5) times the model's noise, clamped between `kSogliaMinima` and `kSoglia`. `rovesciati` and `lidTra` both use it.

`latiRovesciati` also gets a second way to count a side as inverted. If the band inside the side is the lid's own colour within half the tolerance, and the band outside is not, the side counts as inverted. This catches a shadow along a neighbour's edge that `lidOppureOmbra` would accept as lid.

For tests, "cielo 7" should leave the not-yet-passing list, and the cielo layouts should run with seeds 27 and 37 as well. "cielo 37 irregolare" still probably finds a false outline beside its four cards, so it goes on the list with that note. Beyond the layouts, I want cases that pin down four things. Two aligned cards a few pixels apart must come out as two outlines. A sky picture touching its own card must still give one card. A pair too close for `kDistacco` samples must not condemn their enclosure. A cream-margined card must not be counted as having inverted sides.